The test suites each carry their own copy of where the screens' buttons sit on the stage. The unit-test helper keeps paired X/Y constants. The end-to-end tests spell the same points as literal driver lines such as "tap 270 70". The solving helpers also keep two separate tables of which rotations count as correct for each piece code. If the stage layout or the accepted readings ever change, several places have to be found and kept in step by hand. I want each button, board cell and accepted-rotation rule defined once and used everywhere, so that every test suite agrees on them.

Today the shared test header declares each button as two loose doubles, such as kValveX/kValveY, kRetryX/kRetryY and kJugarX/kJugarY. It also declares cellX and cellY for board cells. Every call in this file passes both halves to Game::tap(double, double). The random-step driver does the same. The end-to-end suite does not use these constants at all. It hard-codes "tap 132 354\n", "tap 270 70\n", "tap 160 240\n", "tap 210 70\n" and a kBottomStrip string, so the coordinates exist in at least two independent forms. Accepted rotations are duplicated too. One helper has a flat kRot array, and the solving-taps helper has a vector of vectors.

The cause is that the point data lives inside the in-process Game helper, which the end-to-end tests do not share. I plan to move the stage points into a small header of their own that both kinds of test can include. Each button becomes a single point value rather than two numbers. An X can then never be paired with the wrong Y, and a call like g.tap(kValve) reads as the button it means. Game gets a second tap overload that takes a point. I keep tap(double, double) because the fuzz step and the cell taps still compute raw offsets, for example cellX(...) + rng.below(50) - 25. For the line-based driver, the same header can turn a point into a "tap x y" line, and a board-cell helper can produce a point from a row and column. I could have left the string constants and derived them by hand, but then a moved button would still need two edits.

I keep kNextLevel and kNuevoJuego as separate names even though both sit at 135, 462. The tests mean different buttons, and the random driver's comment already notes that one tap covers both. The retry point 160, 240 also matches the check that the first water clip's y stays at 240, so the value must not drift. The end-to-end "tap 210 70" for cell (0, 3) equals cellX(3) = 210 and cellY(0) = 70, so using a cell helper there keeps the same point. The line formatter has to produce text the driver already parses. The old Session::tap used std::to_string and solvingTaps streamed the doubles, so I need to check that whichever form I choose reads back identically.

For rotations, the flat table's entries are exactly the first entry of each list in the per-code table: 0, 90, -180, -90, then 0 and 90 for the two codes with two readings. A single accessor that returns all accepted readings for a code serves both helpers. Game::solve takes the front one, and solvingTaps checks membership. The off-path code, 6 in the solve loop, is better written as a named level constant than as a bare number.

In this file the work is mechanical. Each paired-constant tap becomes a point tap, and Game::toGame and the random step need the same treatment. The Session struct's own tap method goes away because the end-to-end tests route through the shared line helper, and the local kValve and kBottomStrip strings are dropped. That file also needs a using-directive for the test namespace so the point names resolve.

No behaviour under test should change, so the existing assertions are the check. The Screens, Board, Check and Clock tests here, the end-to-end runs through ten levels and the retry path, and the random-step fuzz should all behave as before. The accepted-readings-per-code test in particular confirms that the merged rotation table still agrees with the game's own checking.